The gallery used by the skin tests has nothing yet for the next widgets: header cells, list rows, scroll-bar thumbs and popup menus. Their drawers are written but nothing paints them in any skin, and no popup window opens from a button. The gallery needs a row that shows these drawers under each skin, plus a "Menu" button that opens a small popup just below itself. The popup's items should report their clicks and close it. That way a broken skin or a misplaced popup shows up in the skin-switch test before those widgets are built on top.

Today the skin-switch test opens a 720 by 440 window, fills it with the gallery, and checks the frame pixels at all four edges, including the bottom row at 439. It then looks for the skin's colours in each gallery widget. The click test drives the check box, the toggles and the link, and reads the event names the gallery records. None of this touches a popup window or the drawers planned for headers, lists, scroll bars and menus, so a skin that paints them wrongly goes unnoticed.

The gallery is gaining a horizontal row above the skin row. It holds a panel that paints those drawers and a "Menu" button, and the gallery also builds a popup window that the owner's thread creates. The added row needs room, so I'm making the window 480 high. The bottom frame check moves from row 439 to 479. The end-to-end test's window gets the same height.

For the drawers I'm pinning one pixel per part on the panel's own coordinates. The header strip at (2,1) takes skin colour 8. A normal header cell's divider at (79,8) and the hot cell's frame at (100,0) take the accent. List rows at y 25, 42 and 59 take colours 10, 12 and 8: plain, alternate and selected. The hot thumb at (240,41) and the popup menu frame at (262,50) are both accent. Checking single pixels against the skin's table is stricter than counting colours, and that fits here because the panel's layout is fixed. I'd rather read these through the same per-skin check that already runs for every skin than add a separate test that would need its own skin loop.

For the popup, the click test clicks the menu button and asserts that the popup is open. It then checks the native window's bounds: the left edge equals the button's screen X, and the top equals the button's screen Y plus its height. That matches the anchor the gallery passes with PopupPlacement::Below. Next it clicks the second item and expects the popup closed and the last event to be "popupSecond:1". That proves the item's click reached the gallery's listener and that closing happens through the click handler.

One edge case is when the popup gets created. It is created on the owner's thread only if a current display exists, so reading its native window right after the click depends on that having already happened. The gallery's destructor also has to recycle the popup so windows don't leak between tests. Keyboard dismissal by Escape belongs in the end-to-end test, where a real server delivers the key, so I'm not asserting it here.